Several things in the window go wrong or are missing. A dismissed question (Esc) counts as "No" when it should count as no answer. A file with many doubtful lines raises one box per line, with no way to stop them. The Open dialog starts in the folder of the last file chosen instead of the remembered folder. Save silently overwrites a plans file that another program changed after it was opened. The wanted behaviour:

- Esc is a dismissal, and Return takes the default button.
- After the first report, "Show No More" or Esc stops the reports, and one last box says how many went unshown. The file is still written back unchanged.
- Open starts in the remembered folder. Save proposes the file in its own folder.
- Save asks before overwriting a file someone else changed. The default is No, and a dismissal keeps their file.

The window tests drive everything through fakes: a scripted message log and a queue of dialog answers. That covers the logic but not the real Qt widgets, and the bugs here sit exactly in that gap. Whether Esc on a box becomes "No" or something else, and which folder a real QFileDialog opens in, can only be settled with the real widgets on screen. So I split the tests. The real boxes and real dialog get short tests that find the active modal widget from a zero-delay timer and act on it. The flood and overwrite logic stays on the fakes, where I can count every box.

For the boxes, I want a separate Dismissed answer rather than folding Esc into No or Ok. Qt's usual habit of mapping Escape to a button is the shortcut the code invites, but it loses the difference. On a report that can be stopped, Esc should end the flood the same way "Show &No More" does, while still reading as a dismissal. On a question, a dismissal must never pass for consent. The rows check Esc on a YesNo and on an OkStop box, a click on "Show &No More" giving Stop, and Return giving Yes on YesNo but No on NoYes. That last row pins down that the button order sets the default.

For the flood, I write five "junk" lines into the plans file of a copied set. The script answers the box whose turn equals stopAt. The first report has only Ok, since offering to stop before anything has been seen makes little sense. Later reports carry the stop button. If the first box is dismissed, the second box is the count itself, and that is an Ok box. The last box must say how many reports went unshown, which is five minus stopAt. The row where every box is answered Ok must show all five with no count box. Afterwards, saving to a new file must reproduce the junk byte for byte, because stopping the reports must not drop the lines.

For the overwrite check, the window probably needs to stamp the plans file when it reads it and compare that stamp before writing. The CLI's apply command gets the same comparison through ChangedSince on PlansStamp. There it cannot ask anyone, so it fails and writes nothing, and I add a test where a random source's Next writes the file mid-run. In the window, the question uses NoYes so that a stray Return keeps the other program's work, and its text is the ChangedByOthers message for that path. I save twice on purpose. If the first save overwrote the file, the stamp has to be refreshed so the second save does not ask again, giving one logged question. If it did not overwrite, the file is still foreign and the second save asks again, giving two. With nobody meddling, there are zero questions.

For the dialog, I set InitDir and FileName to different temporary folders. Open must show the remembered folder. Save must show the folder of the chosen file, so it can offer that file. The dialog is rejected at once; the test only needs the folder it opened in.

The DlgAIc and MessageBoxes code still needs a look to make sure the real implementations pass the directory and map the keys as the tests expect. So do the texts for the count and the changed-file question.